Importing salaries from legacy DBF files fails when any numeric column holds junk such as stars, even columns the salary import never reads. The import should refuse a file only when a field it actually uses breaks the number rule. Files with harmless junk elsewhere should load.

Today importSalar finds the personal and salarii files with findFileInFolder. It then calls QDbfEditor::loadTables on each with only the path, parent, table name and hold. With no list of fields, the loader checks every column. A stray "**" in a numeric column the salary code ignores therefore stops the whole import. The loader now takes an extra list of the fields read, and the generic runDbfImport and the diverse import already pass one. So I pass one for each salary table too, rather than loosening the check for everyone. For the personal table that is NUME, PRENUME, CNP, SEX and IBAN. For salarii it is CNP, FUNCTIA, SALAR_BRUT, AVANS and NORMA.

The risk is leaving out a column the later processing does read. Its junk would then slip past the check and reach the calculations, so I need to check the rest of importSalar against these names. The CNP check that follows the load stays as it is. An empty list still means every field is held, so other callers keep today's behaviour. The legacy test already pins down that names match regardless of case and that an unread column may hold anything. A salary-specific test could add a bad value in an unread column and show the import still passes.